The exercise on operation priorities in chains of two fraction operations draws the same sheet whatever class is chosen. Every form, sums and differences alike, products and quotients of two fractions, terms up to the kind's largest, and a third of the sheet starting with the operation computed second. A 6e pupil gets divisions they have not met, and a 3e pupil does not get enough of the brevet's trap. Each class should get what it is taught. 6e and 5e need a product by a whole number and no division, with 6e using sums only. 4e should not get a quotient by a parenthesis. 3e should get every form with at least half the sheet being traps. "Libre" should stay as it is.

Right now `PriorityKind::Draw` builds a `Drawing` that caps terms at `PriorityKind::kLargestTerm`. It picks forms from `kAllForms`, or from `kTrapForms` when the sheet still lacks questions starting with the operation computed second. It makes `subtract` a coin toss. `TrapsNeeded` asks for `(count + 2) / 3` traps once a sheet has 3 or more questions. `ExerciseOptions::level` is passed in through `OptionsUsed` but never read, so the level presets change nothing except negatives and whatever else `OptionsUsed` carries.

I want one table, indexed by `Level`, holding everything that varies. Each row has the forms, the trap forms among them, whether differences are allowed, whether the product is by a whole number, the largest term, and the trap share with the sheet size from which it applies. This is the same shape that is going into the equal-fractions and decimal-writing kinds, so the kinds read alike. Scattering `if (level == ...)` checks through `DrawTerms` and `Draw` would hide the syllabus. The "Libre" row must reproduce today's behaviour exactly: all forms, trap forms, differences, no whole factor, `kLargestTerm`, share 3 from 3. With those values the generalised `TrapsNeeded` reduces to the old formula. CM2 is refused by the catalogue, but the table still needs an entry at its index, so I give it 6e's row. For 6e and 5e I only allow the product forms (`kPlusTimes`, `kTimesPlus`, `kGroupTimes`), and the trap list shrinks to `kPlusTimes`. 4e drops `kDividedByGroup` and caps terms at 10. 3e keeps every form, but a trap share of 2 from 2 means at least half of any sheet of two or more questions.

The whole factor goes where the product's right operand stands. That is c/d in `kTimesPlus` (a/b × c/d ± e/f) and e/f in every other form kept for those levels. I set the numerator to a value from 2 to the smaller of the term cap and 9, and the denominator to 1. The negatives loop has to skip that numerator, so the factor stays a positive whole number while the fractions can still be negative. `Random(std::min(m_, 9) - 1)` needs `m_` of at least 2. That is probably ensured by `CheckDrawingSettings`, but I want to confirm it, because otherwise a tiny largest term would break the draw.

`Drawing` has to hold the row, and `m_` is now initialised from `row_.largest_term`. So `row_` must be declared before `m_`, or the initialiser would read an unset reference. `Draw` computes `used` once, looks the row up, and passes `row.traps` or `row.forms` straight to `DrawNew` as spans. `SheetSize` takes the row so that `TooFewQuestions` reports the right count.

The exactness argument in that comment changes. With a share of 2, the others already found are only guaranteed to be at least as many as the traps, not twice as many. That still means undrawn others could not make a larger sheet, so the reported size stays exact, and the comment should say so. Fewer forms and no differences in 6e shrink the pool of distinct questions. Duplicates will therefore run out sooner there, and that path matters more than before.

The existing soundness test rejects any n/d with d below 2. For 6e and 5e it must instead accept n/1 at the product's right operand, with n from 2 to 9 and positive. It should keep checking the other two fractions as before. I am adding a 5e case with negatives to cover the skip. Tests should also pin the per-level rules. 6e draws no `subtract` and no division form. 4e draws no `kDividedByGroup` and no term above 10. 3e sheets have at least half traps. "Libre" sheets are unchanged for a given seed.